The source and its tests do not match the project's formatter settings. Running the formatter on these files rewrites them: short one-line function bodies, wrapped signatures, and the hand-packed initializer tables in the synthesizer tests (round-to-even, reference divider, band-pass code) all change. That noise shows up in every unrelated edit and makes real changes harder to review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test data must stay exactly the same: no values added, dropped or reordered.

The code is correct; it is just not formatted the way the formatter wants. In the test file, the case tables for `round_even`, `reference_divider_bytes` and `band_pass_code` are hand-packed. Their columns do not line up, and the trailing comments on the reference-divider cases sit only one space after the comma of the longest entry. In the implementation, `split` is a one-liner. The signatures of `rx_frequency_from_divider` and `tx_frequency_from_divider` wrap at a narrower width than the configured limit. The `ranges` table in `band_pass_code` is aligned loosely. Each of these differs from what the formatter produces, so any edit near them brings in extra whitespace churn.

The cause is plain: these files have not been run through the current configuration. The current settings probably allow a wider line, which is why the divider signatures now fit on one line. They probably also align braced initializer tables into columns, which is why the band-pass test table re-flows from four entries per row to five. And they probably do not allow short function bodies on one line, which is why `split` expands.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep the current layout. Neither gives a clean baseline: the files would still drift, and the markers would hide tables that read fine when aligned. So I run the formatter over both files and take its output as it is, rather than tweaking the config to fit the existing layout. That way later edits diff cleanly.

The main risk is silent damage to the data while re-flowing. The band-pass test table changes shape, from five rows of four to four rows of five. I need to check that all twenty pairs survive in the same order, including the boundary cases 139.0 and 171.0125 and the fallbacks 450.0 and 0.0, which all map to 0xFE. The same check applies to the `ranges` entries in `band_pass_code`, where each low and high bound and its code must stay paired. In the `round_even` list, ties and negative values must stay as they are. The reference-divider cases must keep their frequencies, directions, dividers and comments; only the spacing in front of the comments changes.

No new test is needed, because nothing about behaviour changes. The existing tests act as the guard: the round-to-even, reference-divider and band-pass tests must pass unchanged against the reformatted implementation. A second formatter run over both files should report no changes. Other files in the project may have the same drift and probably deserve a look, but that is separate work.